The benchmark reports only adcapture's whole-process CPU, start-up and analysis included. That cannot be set beside the window loop, whose figure covers only the reading. I want the CPU of adcapture's reading thread over the reading alone, so the two loops compare like for like.

The helpers here give CPU time through getrusage for a whole process or its children (cpuSeconds), plus resident size. Neither can give the CPU of one thread in another process over a short window. The benchmark needs adcapture's main thread, which does the reading, measured from the first character sent until the port is drained. That span is probably a few tenths of a second. The utime and stime fields of /proc/PID/stat count in clock ticks, which are too coarse for that. So I read /proc/PID/task/PID/schedstat instead. Its first field is the time the scheduler has run the thread, in nanoseconds, and I return it as seconds.

If the file cannot be opened or parsed, I return -1 rather than 0. That way a caller can tell a failed read from a thread that has not run. The caller in measureCapture subtracts two readings taken while the child is alive, before wait4 reaps it. Because I stay with FILE and fscanf, the header probably needs cstdio unless it is already included. A test should check that a live thread's reading never goes down, and that a nonexistent pid gives -1.